Several test files each carry their own copy of the same helpers: hex-encoding bytes, bencoding a Dict into a string, and waiting on a readiness callback with a timeout. The copies can drift apart. The helpers should live in one shared place so that every test behaves the same way.

This test file defines Hex, Bencode and Wait in its anonymous namespace. Hex turns each byte into two lowercase hex digits. Bencode calls DictEncodeAlloc, copies the result into a std::string (an empty string if the count is not positive, with "" standing in for a null text), then frees the text and destroys the dict. Wait polls a function pointer every 5 ms for up to 60 seconds. A sibling test has the same three functions word for word. A node driver likewise keeps its own Args word parser, which is moving to a shared header. I plan to move these helpers into a shared forms_support.h under a forms namespace and bring them back into each file with using-declarations. That way the call sites do not change, which is less churn than qualifying every call.

The shared versions have to keep the same semantics, including that Bencode takes ownership of the dict and destroys it, the null and negative-length handling, and the 60-second timeout. Helpers used only in one file, such as S here and Unhex in the sibling, stay local. It is worth checking whether the chrono and thread includes are still needed here. The existing tests should pass unchanged, and that is the check.